Lumitag can run dataset import and review status from the command line without opening the GUI, but there is no headless way to work with video frames. Users want a `lumitag frames` subcommand so frame work can run in scripts and batch pipelines.

Right now runLumitag looks at argv[1] before any Qt GUI setup happens. When it sees an existing batch verb such as "status", it hands control to a dedicated runner and returns that runner's exit code. Any other value falls through to the GUI path: the context-help attribute, natural file order, and so on. The existing batch commands each live in their own batch/ header and expose a run function that takes argc and argv. I'll follow that pattern with a new runner declared in batch/FramesCommand.h and dispatched on "frames". The check will sit beside the other verbs, before QCoreApplication::setAttribute, so the command never touches GUI state.

A generic command table would be tidier, but for one more verb it isn't worth the extra churn. The runner receives the full argv, including the verb, so it has to skip argv[1] itself, as the other runners probably do. The command's source file also needs adding to the build. Tests should check that "frames" reaches the new runner and returns its exit code, and that a plain launch with no arguments still opens the GUI.